A JPEG that is cut short, such as a half-downloaded or truncated avatar file, gives nothing today. The decoder throws away what it managed to decode and reports the file as damaged. The wanted behaviour is to show the part that was decoded and to tell the user plainly that the picture is incomplete. A file cut inside its header should still count as damaged.

Today decodePicture returns either a picture with no problem or a null image with a reason. The header comment for it says so, and problem is only meaningful when the image is null. readPictureFile follows the same rule: any non-null picture becomes PictureProblem::None. A truncated JPEG therefore has no way to be reported as both "here is a picture" and "something is wrong". I'm adding an Incomplete value to DecodeProblem. It is the one problem that can come with a non-null image. The plan probably learns from the JPEG header reader whether the data runs to the end, and readWithQt sets Incomplete only when the image it got is not null.

On the edges: if the image is null, Incomplete has to collapse to Damaged, both in decodePicture and in readPictureFile, so a file cut inside its header still reads as damaged. PictureProblem also needs a matching Incomplete value. The avatar text needs to say "not fully shown" instead of "not shown", and the label now wraps. Tests should cover baseline files, where the top rows match exactly, and progressive files, where the whole picture comes out coarse. They should also check that the avatar path keeps the picture and carries the note, and that a header-only cut returns null with Damaged.